Clicking the Help button on one of the program's message boxes does nothing today. It should open the same help that the Help menu opens, and the box should stay open so the operator can still answer it after reading.

In CKivApp::InitInstance the help object is created with CMxHelp::Create, and the menu reaches it through CMxHelp::Instance()->LoadHelpFile(). CMessage is a shared dialog, and its Help button is wired only to a trace saying there is no help for this message. The message box has no route to the help. I don't want CMessage to depend on CMxHelp directly, so I'll let the app register a callback through a static CMessage::SetHelpOpener. The callback fetches CMxHelp::Instance() each time it runs and checks it for null. That way a box shown before Create, or after Destroy, does nothing harmful, and the trace stays for when no opener is set.

Teardown order matters. In ExitInstance I clear the opener before CMxHelp::Destroy, so nothing calls into a dead helper. On the CMessage side, the Help click must call the opener without calling end(), so the dialog keeps waiting for an answer. The test should show a box with kMsgOk|kMsgHelp and click Help. It should then check that the box is still visible and that the help was opened once. It then clicks OK, and the box must return that button's result. The same test can also check the chat, transfer and history Help commands.